The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, since "play_bot.h" sits before the platform headers. Some if/else pairs are packed onto single lines, and some trailing comments are misaligned. The formatter should pass over the test code without producing diffs, so that real changes are not buried in formatting noise.

In this match test, "play_bot.h" is included ahead of "platform/host/headless.h", which breaks alphabetical order. The other test files have the same kind of drift. In the keyboard-against-pad test, the branch where both players confirm on alternate frames puts "if (even) in.key = kDecide;" and "else in.button = kDecide;" each on one line. The comment on the empty-cell press is also not aligned with the comment on the line above it. None of this changes behaviour. It only makes the files disagree with the formatter.

I will take exactly what the formatter outputs rather than hand-tuning the lines. I will sort the includes, put each branch body of the if/else on its own line, and align the trailing comment to the column of the earlier "stays on the cell just taken" comment. The sibling test files need the same treatment: include sorting, rewrapped long expressions and broken-up brace initialisers. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.